On this platform the shard menu never appears. When a login server offers several shards and the client has to ask the player which one to use, the main window's shell does nothing, because the platform has no pop-up menu of its own. The player therefore cannot pick a shard. What I want is a menu drawn by the client itself at the mouse pointer. It should list the shards, show greyed entries as greyed, and pass the player's pick back to the login flow. It also has to respond to clicks promptly while network connections are open.

Today AppClientShell overrides several ClientShell hooks but not chooseShard, so it falls back to the base class's do-nothing default. The ClientShell interface is changing from a blocking call that returns an int32_t to one that takes the entries and a `std::function<void(int32_t)>` to call later. That suits the client's own pointer menu, which lives in the main loop and can only answer after the player clicks in a later frame. A blocking return would need a nested loop inside the network handler. My override turns each ShardMenuEntry into a menu item: the label bytes become a wide string through the byte-to-wide text helper, the socket handle is the value, and the greyed flag is kept. It then opens the menu and passes the callback through. If the player closes the menu without picking, the callback should simply never fire, and the recording shell in the tests models that with a zero answer.

The second problem is waking up. Whenever pollConnections has sockets to wait on, it blocks in pollSockets for up to maxWaitMs and looks only at the connections. With a menu open during login, clicks can then sit unread until traffic arrives or the timeout runs out. So the network pump will receive the window's descriptors, and pollConnections will add them as read entries. They go after the connections' own entries, because serviceReady only looks at those. When there are no sockets, it still returns false and the caller waits on window input as before. The parameter defaults to empty, and the other call site passes the span through.

Tests should check three things. The callback receives the chosen handle. A closed menu leaves the choice unmade. Window descriptors added to the poll never get serviced as connections.